Several places that write or read settings and key files each carry their own copy of the "is something other than a regular file under this name" test and of the "Not a regular file" error text. The board server's config save is one of them. Make them share one test and one message, so the refusal behaves and reads the same everywhere.

Today TWurloBoardSrvCfg::SaveConfig stats the path itself. If something exists there and it is not a regular file, it throws EFCreateError with a hand-built "Cannot create file ... Not a regular file" message. It then uses the same stat result to decide whether to chmod the file to SettingsFileMode. The SSL helper tool, the security store, the pickup list and ReplaceFile each repeat that stat-and-S_ISREG check, and all but the pickup list repeat that message text, so the wording could drift apart. The file-bytes unit now offers IsNoRegularFile and NoRegularFileToReplace. I call those and include ZTFileBytes.h here.

After the refusal, the chmod step still needs the mode, so I keep one ::stat for that. The condition stays as it was: it only fires when the file exists and its mode differs, and a chmod failure still reports strerror. The path is now stat'ed twice, which matters little for a settings save.

A test should check three things:
- a FIFO in the config's place is refused with the shared message and left untouched;
- a missing file is still created;
- an existing file with a wrong mode ends up at SettingsFileMode.